When a dense, nearly flat mesh such as a finely subdivided sphere is exported as papercraft, many cut edges get no glue tab. The cause is cuts that end at a nearly flat vertex while every face around that vertex stays in one piece. This leaves a slit so narrow that no tab fits on either side. The splitter should avoid leaving such slits. Where a tab could not fit, it should open the vertex up so the tab has room. It should still join pieces in the end rather than spend a whole extra piece to save one tab.

Today the splitter works in a fixed order. It lays each fold tree from its root in breadth-first order and cuts faces away where they would overlap what is already laid. A cut face goes to another neighbour's piece if it lies flat there. After that, `regroup` joins whole pieces across cut edges through `tryJoin`. None of these steps looks at the vertex geometry. So the fold tree often leaves a vertex whose angle deficit is only a few degrees with exactly one cut edge at it. The two sides of that cut meet at a tiny angle on paper, and the tab code then cannot place a tab on either side. On a 320-face icosphere every vertex turns by less than 10 degrees, so this happens all over, and many cut edges get no tab.

The fix is to open such slits. One more fold at the vertex is cut, so the faces around it separate and the gap becomes wide. The bookkeeping of which vertices are nearly flat, how many cut edges each has, and whether a fold would close a slit belongs in its own `SlitGuard` class. The splitter reports every fold and every cut to it and asks `mayFold` before it folds. The threshold comes from the caller as `narrowSlitRadians`, with a default of 0.0 so that existing callers keep their behaviour. The export derives the threshold from the tab options.

Which fold should be cut at a slit vertex? Cutting the fold above the smallest subtree disturbs the net least, because only that subtree has to be re-hinged elsewhere. In a new `openSlits` pass I count subtree sizes over `order` in reverse. Then, for each slit vertex, I choose among the tree folds whose parent edge touches that vertex. Each face is opened at most once, and a vertex is skipped if earlier cuts have already resolved it (`guard.isSlit` is false). Opened faces are marked in `opened`.

In `cutAtOverlaps`, an opened face must not simply be laid back on its parent. It skips the parent attempt and goes straight to the other neighbours. A face that really is cut from its parent has that cut reported to the guard. Re-hinging to another neighbour is allowed only where `mayFold` permits, and the new fold is reported. `tryJoin` refuses joins that would close a slit and reports the ones it makes.

Guarding every join would leave some pieces that could only be merged by closing a slit. One extra piece costs more than one missing tab. So `run` calls `regroup` once with the guard active. Then `guard.relax()` lifts the restriction, and `regroup` runs a second time to make those remaining joins. The guard still has to be consulted before any fold, or these passes would undo the opening. One edge case: with no near-flat vertices, `vertexCount()` is zero, `openSlits` returns early, and everything behaves as before except for the harmless second regroup.

The test should unfold the dense icosphere and count, per vertex, how many numbered cut edges meet there. It should check that few nearly flat vertices are left with a single cut edge, and that most cut edges now get a tab. Angle deficits come from summing face angles at each vertex. The test should also check that the piece count stays reasonable. The old test of tabs on dense spheres becomes this stronger one.